A few test sources no longer match the project's formatter style. In the command-line quoting tests, the trailing comments in the quoting table are padded with more spaces than the style allows. The list of awkward arguments is packed several to a line, and one short loop body is broken over two lines. Other test files have similar drift. Running the formatter over these files should leave them unchanged, so that later real edits are not buried in whitespace noise. No test behaviour, data or expectations may change.

The quoting test in this file builds a table of argument/quoted pairs with trailing comments. Those comments are aligned to a column much further right than the formatter puts them. The formatter's rule is one alignment column for the run, two spaces past the longest entry in the group, so the padding has to shrink. The kAwkwardArguments vector is packed several entries to a line with a hanging indent. The formatter instead breaks it one entry per line, aligned after the opening brace. This is probably because a list this long will not bin-pack under the current settings. The loop in TheSystemSplitsItBackIntoTheSameArguments puts its EXPECT_EQ on a second line. The configured column limit leaves room for it on one line, so the formatter joins the two.

I'll do this by running the formatter rather than hand-editing. It also keeps this file consistent with the neighbouring tests touched the same way: the ItemQuery counts expectations, the Roots environment calls, the German text quirk table and split string literal, and the extraction argument and failure vectors. All of these are whitespace and line-break changes with the same cause.

There is one edge case to watch. Where the formatter splits adjacent string literals, such as the "Z\xC3\xBC" "chter" case in another file, the concatenation must stay intact. The split exists so that the hex escape does not swallow the following letter. Nothing may be merged into a single literal. In this file every string content must stay byte-for-byte identical. That includes the escaped backslashes and quotes, the UTF-8 names, the empty string, the lone quote, and "line\nbreak". The element order in kAwkwardArguments must also be kept, since the test indexes argv[i + 1] against it and checks the count as size plus one.

No test is added, because behaviour does not change. What pins this down is the suite passing unchanged on Windows, where QuotingFollowsTheWindowsRules and the CommandLineToArgvW round-trip run. After that, a second formatter pass should produce no further edits.